Today the bell scheduler readies playback a minute ahead, but it does not say which melody. The first bell after a quiet spell should start at once, already rolling. That holds only if the file it will play is the one made ready. When several cells share a minute, the last one is heard, so its melody and volume are the ones to prepare.

Right now pass() calls playback_.prepare() with no arguments whenever ringsAt(table, minute + 1) is true. That readies a pipeline in general but no particular file. The player is about to gain prepare(file, level), where a file made ready ahead starts rolled at its open(). Any other file plays as usual. A stop or an unload lets go of the prepared file, and a broken prepared file fails at its open(). So the scheduler has to name the exact melody and level. Of the cells at the next minute, the last one is heard, so I take cellsAt(table, minute + 1).last().

I'll add a private helper, prepareMelodyOf(int cell), with its declaration in the header. It takes kindOf(cell) and builds appPath_ + Playback::kMelodiler + values_.Zil[kind], with volume values_.Sesx.at(7 + kind). ring() probably builds the same file and level, which is worth checking so the two match. Otherwise the prepared file isn't the one opened and the bell plays the ordinary way.

The ceremonies test also changes. A bell that replaces the anthem is now made ready first, while the anthem plays.